Only the dump directories (the working log's and the final logs') can be checked up front today. Other outputs, such as a stats file, need the same check: the directory exists, is a directory, and is writable. A failure should name the directory's role, its path and the reason.

Today the only public check is check_dump_directories. The per-directory work lives in usable_directory, which sits in an anonymous namespace. It stats the path and also fails for other reasons it records in errno. On failure it writes "<what> directory <dir>: <strerror>" into *message. It takes `what` as a const char*, which suits the fixed role names it is called with now. Callers with a role held in a std::string would have to call c_str(). I'd rather not copy the stat-and-access logic somewhere else, so I'll expose a thin public wrapper, check_writable_directory, in the header. It owns a throwaway struct stat and forwards to usable_directory. I'll also change `what` to const std::string&, which lets the message be built by plain concatenation. The existing string-literal callers still convert, so check_dump_directories keeps working unchanged, though its call sites deserve a quick look.

The header comment should state the contract and the exact message format. A test should check both outcomes. An existing directory with a role such as "stats file" should pass. A missing subdirectory should fail, and the message should be exactly "stats file directory <dir>/none: No such file or directory". That pins both the wording and that the role string is passed through as given.